Choosing which combat logs to send calls POSIX stat directly on each path, so that code only builds on Linux-like systems and cannot be tested without real files carrying forged timestamps. The client version is also written out twice, in the upload's client info and in the User-Agent. I want log selection kept portable and testable, with one version string.

Today UploadContext carries combat_logs as bare paths, and select_combat_logs in the stats payload calls ::stat on each one and reads st_mtim.tv_sec. A log counts when stat fails, when the time is negative, or when it is at or after the earliest start minus the slack. The tests depend on that: they need mkdtemp and utimensat to make files with chosen times. I'll have whoever gathers the logs record each one's last write as an optional whole-second count, paired with its path in a small struct with a defaulted ==. The selection then only compares numbers. A missing time takes the same path a failed stat did, and a negative time is still kept. The test can build these entries from literals with no files at all, and it should pin down the boundary at 9940 against 10000, the kept unknown and pre-1970 entries, and the int64 minimum start. The stat-based selection currently uses __builtin_sub_overflow for the subtraction; that probably should move to a shared checked_sub.

The version "0.1.0" is written in ClientInfo's defaults and again in the core USER_AGENT. I'll put the app name and version in named constants in this header, have ClientInfo default from them, and build USER_AGENT from the version. It can't stay a constexpr string_view then, so a const std::string will do. Whatever fills combat_logs also still needs a look so it supplies the times.